The FT8 decoder's noise-normalised time/frequency power grid is called a "spectrogram" in its class, header and decoder interface. Elsewhere in the project it is probably known as a waterfall, the term radio operators use. Rename it throughout the FT8 decoder so the code's vocabulary is consistent, with no change in decoding behaviour.

Today the decoder header includes the spectrogram header and declares findCandidates as taking a const Spectrogram&. Its top comment describes the first stage as a noise-normalised spectrogram. Behind that, syncScore reads valid and level from the grid to score Costas positions. decodeCandidate also uses the class's LOW_HZ and BIN_HZ constants to turn a candidate's frequency offset into coarse hertz. All of this is purely a naming question; the grid's construction, validity rules and level floor stay as they are. I rename the class and move its header and source to waterfall files, rather than adding a type alias, so that one name remains and no stale include lingers.

The decoder header's include, comment and findCandidates parameter must follow. In the decoder source, the syncScore parameter, the findCandidates definition and the coarseHz constants in decodeCandidate follow too. The build files and any tests or other callers that include the old header or name Spectrogram still need a look. Existing decode tests should pass unchanged, which pins down that candidate lists and decoded messages are identical after the rename.